Restoring a backup can replace the database in use with something that is not a database of this system at all. On SQLite, an empty file or any other database is accepted. On PostgreSQL, any dump that restores is accepted. The PostgreSQL restore also works under two fixed temporary names derived from the current name and drops whatever databases already carry them. Those names can even coincide once the server shortens long names. A restore should refuse anything that is not a database of this system and leave the current database as it was. It should never drop a database it did not create. If the final swap fails, no data should be lost.

On SQLite, RestoreJetDatabase copies the backup file into the live database through SQLite's backup, after one earlier check. SQLite treats an empty file, or any other SQLite database, as a valid database, so nothing stops a stray file from replacing the user's data. Before the copy, I want to run the project's system-database check on the backup file. I believe it is IsSystemDatabaseFile, which reports why a file is foreign. If the check fails, the restore stops with the usual "恢复数据库失败" notice and the reason from the check.

On PostgreSQL, RestoreSqlDatabase builds its working names as name.left(40) plus "_restoring" and "_replaced". Two things are wrong with that. First, it drops any database with those names, once before creating the staged copy and once before renaming the current database aside. A database someone else created under such a name would be destroyed. Second, left(40) counts characters, but the server keeps only the first 63 bytes of an identifier. With a Chinese database name, 40 characters can run well past 63 bytes. The two working names could then truncate to the same name, or even to the name of the database in use. I don't want to fix this by trimming the name more carefully. A short generated name avoids the byte arithmetic entirely. I will build a random base-36 tag and use vesk_restoring_ and vesk_replaced_ with it. I'll accept the pair only if postgresName leaves both unchanged, all three names differ, and pg_database has no row for either. A lookup that fails counts as "not free", so an unanswered query never leads to a drop. I'll allow a few attempts, and if none succeeds the restore reports that it could not get temporary names.

Because the staged database is now known to be new, I'll create it first and stop if that fails. After that, only this restore ever drops it. The old up-front drop goes away, and so does the drop of the replaced name before the rename, since that name is known to be free.

A dump that restores cleanly still may not be ours. After restorePostgresDatabase succeeds, I'll open a connection to the staged database and ask HoldsDesignTables. A failed open, a failed restore and missing design tables all produce a reason, and any reason drops the staged database and stops before the current one is touched.

The swap itself needs more care. Today, if renaming staged to the real name fails, the code renames the replaced database back. It then reads GetLastErrorText, which may by then describe the rollback and not the real failure. It also drops staged whether or not the rollback worked. If the rollback also failed, the user's original sits under a temporary name and the restored copy is gone. I'll capture the reason at the first failure and track whether the database in use still has its name. If it does, dropping staged is harmless. If it doesn't, I'll drop and rename nothing more and add both current names to the message so the user can recover by hand. On success, only the replaced database is dropped.

Tests should pin down a few cases. An empty file, junk, and a database holding only a goods table must each be refused with a failure notice, and the current data must stay intact on both engines. For that to work, the existing fixtures must create the system tables in the test database and in the small-page-size SQLite backup. Otherwise the new check would reject the restores they expect to succeed.